The group list (groups.txt) and each group's link list (config.txt) are kept in sync with the disk by two separate, nearly identical pieces of code. Both handle reading with a damaged count, skipping bad entries, aging out names whose folder or file never arrives, three-way merging of another writer's changes, resolving conflict copies, and retrying a save that another writer overtook. A fix made in one copy can easily miss the other. I want one shared implementation that both models use. The files' formats and the behaviour users see must stay exactly as they are today.

Right now PellavoModel keeps its own list state. That state is mOrder, mStoredNames, mListStamp, mGroupFolders and mMissingSince. LoadGroups reads the file through ReadList, drops entries that fail IsPlainName with a log line, and removes duplicates. Rebuild walks mOrder. It keeps groups whose folder is present and gives a folder that never came LinkGroupModel::kPendingMilliseconds before logging that it was dropped. It appends unlisted folders, sorted, and runs them through StoredList::OldestFirst unless nameOrder is set. SaveGroups makes up to eight attempts. When the file's stamp has moved it merges the file in first, then writes behind a ReplaceGuard that checks the stamp again. It retries only on Overtaken. LinkGroupModel does the same with tooltip flags added. The duplication is the whole problem.

I plan to move this into a shared list object that each model owns as mList. Each model supplies a small set of options: the ini section, an optional flag section, words for log messages, a listable predicate, a name-order function, and whether dropped names are forgotten. For groups these are kGroup, no flags, IsPlainName, a plain sort, and no forgetting. For links they are kLink, kToolTip, no listable predicate, SortedLikeAListing, and forgetting.

The shared object cannot own LinkGroupModel instances, so it only arranges names. Arrange returns the names to show and whether unlisted folders were appended. Rebuild builds or reuses the group objects from that result. Groups that are shown now but left out of the layout are handed out alive, in their old order.

The save loop sometimes has to merge and rebuild in the middle, and that needs the owner. I will give the list an owner interface that both models inherit privately. Shown() reports the current names, each with a flag of true. TakeInBeforeSave runs the merge, the Rebuild with keepGroups, and the mOnTakenIn callback that SaveGroups does inline today. SaveGroups then shrinks to mList.Save(). Because the interface probably has a virtual destructor, both destructors become override.

Several places change with this. Open and Load have to set the list's file. AdoptGroups has to move the list state across with AdoptState, or a loaded model loses its merge base and stamps. In AddGroup the folder is marked seen only when EnsureFolder succeeded, and InsertGroup marks its folder seen as well. DeleteGroup removes the name before saving and marks the folder gone only if the result is not Kept. In ReloadGroupsIfChanged, comparing folders against mGroupFolders becomes comparing against Seen(). The check mOrder != mStoredNames becomes DiffersFromFile(Shown()). ResolveConflictCopies compares against the list's FileName and uses TakeInConflictCopy in place of ListFileConflict. kPendingMilliseconds moves to the shared code, and LinkGroupModel keeps its public name as an alias.

The edge cases all have to keep working. An empty list file must still list every folder again and log it. A damaged count with entries must trigger a rewrite. A name whose folder never came must age out using mNow. A name whose folder was here and went must leave at once. Taking in the file must never move a group whose folder is present.

The existing tests for both models should pass unchanged, since this is pure restructuring. The ones I care about most cover these cases: an overtaken save that retries and merges, the three-way merge keeping local and remote edits, aging with an injected clock, relisting after an empty file, rewriting after a damaged count, and conflict-copy resolution for both groups.txt and config.txt. I would add one test that AdoptGroups carries the stamp over, so the first reload after adopting does not count the model's own write as a change.